When the text preview window (AnteprimaTXT) opens with no fields to show, it can come out narrower than its single tab's caption. The caption then gets clipped or replaced by scroll arrows. The window should always be at least wide enough to show the whole tab caption.

AnteprimaTXT builds a QTabWidget named "tabbe1" with one page, labelled app::msg::kTextPreviewTab. It holds a waiting label and the field rows. With an empty field list the page content is small, so the window's size hint comes mostly from the tab bar. By default a QTabBar in a QTabWidget is allowed to use scroll buttons. That probably lets the widget report a minimum width smaller than the caption, because the bar counts on scrolling instead of showing the tab whole. I turn off scroll buttons with setUsesScrollButtons(false) on tabs->tabBar(). The bar's minimum width then covers the full tab, and the layout grows the window to match. This needs an include for QTabBar. Forcing a fixed minimum width in pixels would break with other fonts and translations. Changing the eliding mode would still clip the text.

The test builds the window with an empty caption and no fields, then shows it and calls adjustSize(). It should check two things. The tab's rect is at least as wide as the caption's horizontalAdvance in the tab bar's font. The tab's right edge also stays within the tab widget's width.